When a pasted document starts with a table that holds comments or notes, LibreOffice opens the new section with a copy of the previous document's last paragraph. That puts the table in the wrong place, unlike how it sits when the document is opened alone. Today only leading floating tables get corrected. A non-floating leading table of this kind should stand a line down in its own document's style, as it does on its own.

Right now insertBody calls anchorLeadingFloatingTable on the source body before working out the first block. That helper only deals with a floating table (w:tblpPr) that opens a content control: it puts a one-point empty paragraph in front so the table is anchored in its own document. A plain table at the start of a section gets no such fix. LibreOffice then opens that section with a copy of the previous document's last paragraph, so the line above the table comes out in the wrong style. I'm widening the helper rather than adding a second call. Both cases are "what goes before a leading table". Both must run before the remap, before firstBlock is chosen, and only when the target is not empty. So the helper becomes anchorLeadingTable in LeadingTable.h, and this file only changes its include and that one call site.

A few edge cases need care. A floating table standing in the body itself must stay untouched. The new empty paragraph has to take the pasted document's default style. A table without comments or notes should probably be left alone too. The blockAfter logic that skips non-element nodes and the final sectPr should still pick the right first block once the paragraph is in front. Tests should cover several things:
- a leading non-floating table with comments gets one empty default-style paragraph before it;
- a leading table with neither comments nor notes gets no paragraph;
- the floating content-control case behaves as before;
- nothing is added when the target is empty.